The capture helper is launched with this process's full environment, so anything in it, such as the territory key, reaches the helper. The helper should get only a minimal environment, with a fixed PATH and nothing from us, and a test should prove it.

Right now startHelper calls posix_spawn with environ, so the helper inherits every variable this process holds. That includes TIDEMARK_TERRITORY_KEY when it is set. The helper doesn't need any of it. I could filter environ and drop the names I know are sensitive, but a denylist misses whatever gets added later. So I'll pass a fixed array whose only entry is PATH=/usr/bin:/bin. Then the extern environ declaration can go.

The test goes in RefusalsBecomeTheMonitorsErrors, because the helper I use fails and the factory has to throw CaptureFailure anyway. I make a fake helper that runs `env` into a file made with mkstemp and then exits 4. Before spawning I set TIDEMARK_TERRITORY_KEY to a marker value with qputenv and unset it afterwards. The file must still contain PATH=, which shows the env command actually ran and the helper still gets a usable PATH. The marker value must not appear anywhere in the file. At the end I unlink both the output file and the script.